A repeated variable assignment whose analysis is already cached still has its right-hand side read as text on every run. Plain-number formulas in such statements should be evaluated from prebuilt number trees, as function bodies already are, so that loops re-running the same assignments go faster.

Today an Analysis holds only a statement's bytes, kind, marks and offsets. AnalysisMemos::Find hands it back as a const pointer, so the fast assignment path can reuse the offsets but has nothing in which to keep a built formula. That path therefore calls EvalFormula on the body text each time. I want each Analysis to carry the right-hand side's NumberForm, held by shared_ptr, since the evaluator may need it to outlive an overwritten slot. I also want it to carry the store generation in which the formula was refused, so that an unheld formula is not re-analysed until the store changes.

Because the caller stores these fields back, Find has to become non-const and return a mutable pointer. The caller has to cope with the slot being overwritten while the formula runs, so it should write back only if Find still returns the same analysis. A test should pin down three things: a repeated assignment gives the same values as reading the text, a refused formula falls back correctly, and redefining a variable between runs is picked up.